When a PowerPoint file with a thumbnail is split into two pieces with a few units of noise between them, recovery should still return the exact original file. Today it can fail when the cut lands where the thumbnail's rows are flat. The unit right after the cut and one a few units further on both continue the rows equally well, and the run that begins in the noise may be taken for the document's. Fragmented images like this are common, so this case needs to work.

Today `SeamOf` compares each thumbnail byte in a candidate unit only against the byte one row above it in units already placed. Rows inside the unit itself are never compared. Where the rows are flat at the cut, the seam cannot tell the real next unit from one further on whose start continues the rows equally well. A placement that takes the noise into the document still passes `FollowRecords`, `TextGoesOn` and `PieceTableGoesOn`. Noise gives itself away inside its own units, though: random or compressed bytes differ from the byte a row above by about 85 on average, while a slide's rendered rows differ by far less.

I'll generalize `SeamOf` into `RowPairs`, which takes a `within` flag. When it is set, the byte above is looked up in the same window unit instead of in earlier placed units. I'll then add `RowsCanStand` as a further condition on `fits`. It accepts the unit when there is no summary or thumbnail, when the unit has fewer than 1024 inner row pairs, or when the mean difference is under 64 per byte. The pair minimum keeps thin overlaps from deciding anything.

The test should cut the thumbnail PPT at units 30, 60 and 90 and insert three noise units each time. It should require exactly one recovered file, byte-identical to the original. The existing overwritten-thumbnail test, which expects nothing to be written, still needs to pass.